The desktop build starts, but most of its window is dead. The home screen, the connect button, the account pages, the info and about pages, and the update flow are never hooked up. The tray cannot turn the VPN on or off, and no update check ever runs. The "Debug Log" entry opens a logs folder that holds no log file. Please wire all of these into the desktop application so it behaves like the other platforms. A downloaded update should install only after the VPN has stopped, and pages should hand only web addresses to the browser.

Right now `Application::start` builds the services, `UiObjects`, the `QuitPath`, `AccountCheck`, `StartupController`, `ShellActions` and `ApplicationDelegate`, then loads `MainWindow.qml`. `AccountCheck` gets a null connection front, and the delegate gets only tray availability, panel colour and the about route. Nothing on the QML side can connect, manage the account, show info pages or check for updates, because the objects behind those screens are never created or installed as shared instances. `ShellActions` is handed the logs folder, but nothing writes a log there.

The awkward part is a construction cycle. `AppStateOptions` wants a `ConnectFront` when `UiObjects` is built, and `ConnectManager` needs the app state and the animation controller to exist first. I can't simply build the manager first. Instead I'll give the state a small relay that forwards `setNeedSwitch`, `disconnect` and `toggleConnection` to whatever front is attached, and attach the `ConnectManager` once it exists. Calls that arrive before attachment, or after the destructor detaches it, are dropped. The pointer is atomic because I can't rule out the state calling the front from a worker thread. `AccountCheck` then receives the same relay instead of null.

Several hooks refer to objects built later. The animation controller's "show window" hook reaches `p.delegate`, which doesn't exist yet, so it checks for null. The connect manager's `checkLive` reaches `p.accountCheck`, which exists by the time any connection attempt can run. The clipboard warning needs the engine and a loaded window, so it is created after `load` succeeds. The info context's hook to it therefore tolerates a null pointer. `ModalWindows` and `UpdateManager` also need the engine, so they get `setEngine` after it is created. The automatic update check is queued, so it runs once the window's content first shows rather than during start.

The update must not install while the tunnel is up. When the download finishes, I'll store the package path in `Parts` and quit through the quit path, which stops the VPN within its bound. Only the `exit` action opens the package with the desktop's installer. A plain quit leaves the path empty and opens nothing. Links passed to the update manager and the info context go through a helper that accepts only http and https schemes.

For the log, I'll point the logger's file copy at a file in the logs folder with a 2 MiB roll-over, set once at start. Clearing stored state empties that folder, so `clearStoredState` re-establishes the copy afterwards. Teardown has to mirror setup. The engine goes first so bindings stop reading, then each shared instance is uninstalled in roughly reverse order, and finally the relay is detached so a late call can't reach a destroyed manager. The delegate also gains `toggleConnection` and `checkUpdate` hooks for the tray.

Tests should cover several behaviours. The relay is a no-op before attach and after detach, and forwards in between. The exit action opens a package only when a path was recorded, and always exits. Clearing stored state leaves a fresh log file in the logs folder. The web-address opener refuses file, smb and javascript schemes. Teardown order with a loaded engine should be exercised for crashes on quit.